Under a dark desktop theme, the windings window is hard to read. Faulted input cells and the verdict label get a fixed light background, but their text keeps the theme's light colour, so it nearly vanishes. Result cells have the same trouble. Text on these fixed light colours should stay dark and readable whatever palette the desktop uses.

In showRow, a faulted input cell gets a kFaultBackground brush, but its foreground stays unset. Under a dark palette the item's text is light, so on that light fault colour it barely shows. Result cells get Qt::darkRed when the build has a problem. Otherwise they get a default QBrush, which also falls back to the palette's text colour. showVerdict paints the label's Window with kFitsBackground or kFaultBackground, but leaves WindowText alone.

The cause is the same in each place: a fixed background is paired with a text colour taken from the palette. I could drop the fixed backgrounds, or pick colours from the palette's roles. But the fault and fit colours carry meaning, so I will pin the text to Qt::black wherever we force a light colour. Fault cells with no reason keep a default foreground, because their background is also the default. I pin result cells to black outright. That is probably right only if those cells sit on a light background, which still needs a look. The printing form gets the same treatment alongside this.

A test should check that a faulted cell's foreground is black, that an unfaulted one is default, that a problem result is dark red, and that the verdict's WindowText is black.